Setup writes many registry values: the referrer, client settings, the Run entry and the uninstall entry. None of these writes show up in the run log. When an install misbehaves, nobody can tell from the log which keys and values were written, with what data, or which writes failed. Each registry write should be logged with its full key path, value name, type and data, or with the error code.

Today RegKey holds only a handle and an ownership flag. SetValue passes straight to RegSetValueExA and returns the result without logging anything. Subkeys are opened from a parent's raw handle() value, so the child RegKey has no idea where it sits in the registry. To log a path like "HKLM\SOFTWARE\...\Uninstall\Zemtar Client", each key has to carry its name. I store a fixed name_ buffer of 200 characters that is cut when long. It is set in Open when the call succeeds, prefixed "HKLM\" for HKEY_LOCAL_MACHINE. It is cleared in Close.

Recovering the path from the handle later would be awkward, so I add a second Open overload that takes the parent RegKey and joins the names. I build the joined name before calling the handle-based Open, because that call runs Close first, and an object reopened from itself would otherwise lose the parent name. Call sites that pass client_key.handle() or windows_key.handle() then move to passing the key itself. SetValue logs only when the run log is open. Strings show as text only if they end in a terminator, DWORDs show in decimal and hex, and anything else is hex-dumped up to 64 bytes. A write with no handle logs error ERROR_INVALID_HANDLE. A test should check the logged path for nested keys, the DWORD formatting, and the failure line.